The preview-content module carries a side-bar heading helper that only forwards to TNGlobal::fullVersionText() and ties that module to the global application object. Drop this redundant indirection. Keep the name-plus-version-and-edition-suffix behaviour covered where the text is actually produced.

Right now sideBarHeading(const TNGlobal&) in the preview module just returns global.fullVersionText(). That is the only reason this file includes tnglobal.h and its header forward-declares TNGlobal. Everything else in the module is plain geometry and content decisions, like previewHeightRange clamping heights. So the wrapper adds a dependency on the global object and gives nothing back. Callers that want the heading, probably the label2Menu setup and its shadow, can ask TNGlobal for fullVersionText directly. I'd rather remove the wrapper than keep it and thread a string through, because a one-line pass-through has no logic worth owning here.

Removing it means deleting the declaration with its comment, the definition, the include, the forward declaration, and the preview test that checked "Velmora 1.08" and "Velmora 1.08 Plus". That suffix case should not be lost. I'll add it to the TNGlobal version-text test: set versionSuffix to "Plus", expect "Velmora 1.08 Plus", then clear it so the later status-slot checks see a clean object. Any remaining callers of sideBarHeading still need a look so they can switch to fullVersionText.